The meter display greys out the wrong setpoint indicator. Setpoint 3 shows as disabled even though it has a source. Setpoint 4, which has no source, is not shown as disabled. Each setpoint's indicator should reflect its own configuration, so operators are not misled about which setpoints are active.

The table in `EveryControlShowsTheMetersValue` pins the current behaviour. It expects `Label168` on row 13 to be disabled, with the note "setpoint 3 has none". For row 14 it checks only the "Valve" caption on `Label169` and no enabled state. The meter under test actually has a source on setpoint 3 and none on setpoint 4. So the test has been encoding a misreading, probably an index that is off by one between setpoint numbers and their indicator controls somewhere in the dispatch code. That lookup still needs a look. I want to fix the mapping itself rather than special-case setpoint 3. A special case would leave the shift in place for other meters and for setpoints near the ends of the range.

For the test, row 13's `Label168` should now expect enabled. Row 14 gains an explicit check that `Label169` is disabled because setpoint 4 has no source. Together these two checks fix both the positive and the negative case, so a shift in either direction fails. The neighbouring rows, such as `Label167` enabled on row 12, should keep passing unchanged. That shows the fix doesn't move the other indicators.